The RTF reader hands embedded pictures to subclasses as raw QImage values. It also does its own decoding, size capping and scaling with QImageReader and QPainter. The rest of the program already has a shared picture type with its own decoding and size limits. Pictures read from RTF should use that same type, shared rather than copied. A failed decode should mean "no picture" instead of a null image. Then all picture handling and size limits live in one place.

Today the reader header pulls in QImage. The AddPicture hook takes a const QImage&. openPicture and openMacPicture return QImage and paint the decoded image into a new ARGB32 image sized by RTFUtilities::cappedPictureSize. RTFUtilities keeps its own decoder, decodeCapped, which sets a scaled size and an allocation limit on QImageReader. It also keeps its own kMaxPictureSide and kMaxPictureArea constants. That is a second copy of size-limit logic beside the shared Picture type. I'll make the header include Picture.h instead of QImage. AddPicture will take a const std::shared_ptr<Picture>&, and both open functions will return std::shared_ptr<Picture>. The implementation will check emptiness with the pointer rather than isNull(). It will size the target with Picture::clampedSize and draw through picture->graphics().drawPicture instead of a QPainter. I am not keeping QImage and converting at the hook. That would leave two decoders and two caps.

RTFUtilities changes with this. stringToPicture and the PNG/JPEG variants return shared pointers built by Picture::fromData. The 512-byte zero PICT header retry stays. convertPNG takes a Picture&. pictureToPNGString takes a pointer and returns empty for null. Every subclass that overrides AddPicture still needs a look, because a mismatched signature would silently stop overriding. Edge cases are undecodable data, which should give a null pointer and no AddPicture call, and a zero target size, which should return the decoded picture as is. Tests should pin down that a PNG in \pict arrives at its decoded size, not the goal size in twips divided by 20. They should also check that garbage hex yields no picture and that a PICT-prefixed blob still decodes.